Some source lines don't follow the project's formatting style. Certain calls wrap at an older, narrower width, and other statements run well past the line limit or put several statements on one line. Bring this file, and the others like it, into line with the formatter's current settings, changing layout only. That keeps diffs clean and stops a format check from failing.

In CreatePrivateFile, two calls are wrapped as if the limit were narrower than the one the formatter now uses. The ConvertStringSecurityDescriptorToSecurityDescriptorW call breaks before sd.out() even though that argument fits on the first line. The CreateFileW call for h is split mid-argument-list where the formatter would break after the assignment and keep all the arguments together on one continuation line. Nothing else about the behaviour is wrong. This is purely how the formatter lays things out. Other files share the issue: over-long single-line ifs, several case bodies on one line, and calls wrapped at the old width.

I'll run the formatter and accept its output rather than hand-edit, since hand edits tend to drift again. I won't touch logic, names or arguments here. The security-descriptor string, CREATE_NEW and the error paths all stay as they are. No new tests are needed. The existing tests for the private file should pass unchanged, and a format check over the tree should come back clean.